Computing the echo power of a long fibre is slow. EchoPower integrates the power of every trace point between two times, so a long trace costs one decibel-to-ratio conversion per point, and that conversion is an exponential. Yet a trace holds only a few thousand distinct levels, repeated over and over. The wanted outcome is an echo computation that no longer pays for that repetition and still returns exactly the same values as today, bit for bit. It should work when the analysis runs on several threads and should not allocate memory on every call.

Today EchoPower walks from the point reached at ta to the point reached at tb. For each point it calls DbToRatio(s->GetLevel(k)) and weights the result by the time step from the point clock. Every point pays for a pow-like call, even when its level was just seen a few points earlier. The stored levels come from a quantised scale, so the set of distinct values is small compared with the point count of a long fibre. Converting each distinct level once should remove most of the cost. Other hot paths are being trimmed alongside this one, such as the single-set fast path in GetValue and the inlined StretchLevel, so this change belongs to the same effort.

I want a small direct-mapped cache keyed on the exact bit pattern of the level, which std::bit_cast gives me. A Fibonacci multiplicative hash picks one of 2^12 slots. On a miss or collision, the slot is overwritten with DbToRatio of that very level, so the returned power always equals the uncached value and results cannot drift. Keying on bits rather than on a rounded level keeps that exactness, and it keeps +0 and -0 apart, which costs nothing. A `used` flag guards the initial zeroed slots, so a level whose bits are all zero is not mistaken for a filled slot holding power 0. I could use a map or precompute a table from the vendor scale, but a map is slower per lookup, and a trace may have no vendor scale. The table is thread_local and allocated once per thread, so analyses on parallel threads do not share state and memory use stays stable.

A test should show that EchoPower is identical before and after on traces with many repeated levels. It should also force hash collisions, with levels that share a slot and alternate, to show that a stale slot is never returned. It should cover an empty interval (ta ≥ tb returns 0) and calls from two threads at once. I also need `<bit>`, which requires C++20, `<cstdint>` and `<vector>`.